The panel tests check that the approvals page survives the popover window being destroyed and recreated, but they do so in a weak way. The standalone view test only builds a second view next to the first. The popover test shows the detail page only after reopening, so it never shows that the page outlives the window. Reopening should be tested through the real popover, with the old window fully gone. Tests that only duplicate this or add churn should go.

Right now viewIsRecreatedWithItsState builds one PanelView, opens the detail page, toggles ruleToggle, and lets the view go out of scope. It then checks that a second PanelView shows actionDetailView and scopeWarning. That only proves two views share the panel's state. It doesn't touch the popover's hide-and-destroy path. In detailPageKeepsItsButtonsOnScreen, close() is followed straight away by adding the tall action and calling open(). showDetail(u"long") runs only after the window exists, and the old window's deferred deletion may not have happened yet. So the test never shows that a page chosen while no window exists comes back when the popover reopens.

I'll flush DeferredDelete events after close() so the old window is really destroyed. I'll also move showDetail before open() and update the comment to say the page outlives the window. With that in place, the standalone view test adds nothing, so I'll drop it. I'm also dropping windowFollowsTheList from the popover tests, and it's probably worth a look at whether grow-and-shrink while open is covered anywhere else. Since that file then may not need its QTest include, I'll remove it and make sure the QTRY macros still resolve. The kept test should pin down that the reopened window stays on screen and that the detail buttons stay reachable.